The row loop in SparseRowIndex::load_data does everything for each row inline. It reads and checks the row number, reads the entry count and checks it against the columns and the bytes left, fills the point, and checks that the column indices are ascending and below cols. All of this is mixed in with appending the point. That makes the loader long and hard to read or review. I'd like the per-row reading to be its own readable step. The load must behave exactly as it does now: the same return codes (-4, -5), the same log messages, and the same order of checks.

Today load_data loops over `rows` and for each row does all of the following inline. It reads a uint32 row number and requires it to equal `i`. It reads an entry count `n` and refuses `n > cols` with -5. It refuses when `n * 8` exceeds `rd.remaining()`, using the kLoadShort message and -4. It then resizes the point's indices and values and copies the bytes into them. Last, it walks the indices and fails with kLoadBadColumns and -5 if any is `>= cols` or not strictly above the one before. Each failure logs before it returns. Only after all of that does the loop call `append(point)`. The parsing and the appending share one loop body, so the body is long and the actual shape of the load is buried.

I'll lift the per-row parse into a free function in the anonymous namespace next to BoundedReader and the two message constants. It will take the reader, the row index, cols, and the point to fill, and it will return 0 or the load's failure code. The loop then becomes one line: call it, return the code if it isn't zero, then append. I'm keeping the int return instead of a bool or an exception because load_data already reports through -4 and -5. Passing the code through unchanged keeps the callers' view of the load identical. Having the function fill a caller-owned `point` keeps the current reuse of one SparseDatapoint across rows, so its vectors don't reallocate on every row. The function also logs for itself, as the inline code did, so each message is still written once at the point of failure.

The edge cases have to survive the move exactly. The first is the ordering: the `n > cols` check (-5) comes before the remaining-bytes check (-4). The second is the multiplication: `uint64_t{n} * 8` is done in 64 bits so it cannot overflow. The third is the empty row: with `n == 0` the column loop does nothing and the function returns 0. The fourth is the point's contents on failure: a failing row may leave `point` partly filled, but the caller returns at once, so that doesn't matter. The append-failure handling after the call stays in load_data, as before.

Nothing outside this function should need to change. The existing load tests should pin the behaviour. A good saved index should round-trip. A file cut short inside a row should give -4 with the short-file message. A wrong row number should give -4. An entry count above cols should give -5. Descending or repeated column indices, and an index equal to cols, should each give -5. It is worth a test where both `n > cols` holds and too few bytes remain, to confirm the answer is still -5.